The benchmark breaks a whole-list run into its parts, and one part is now wrong. It still times a "backup looks" step: one attribute lookup of the missing backup name for every delete and replace row. A run will no longer do that lookup. Backups are to be made by copying straight to the usually free name, and the name is checked only when that copy fails. The report should time and print only work a run really does, so that its pieces still add up to the run and do not blame a lookup that no longer happens.

Right now `BackupLooks` calls `platform::FileAttributeBits` on `kBackup + target.name` for every row in `setup.deletes` and `setup.replaces`. Its comment notes the backup is absent there. The loop times it into a `Best looks`, and `Print` reports it per look over `kDeletes + kReplaces`. That matched the old `BackUpFontFile`, which asked `Present(backup)` before copying. The backup code is moving to a copy that fails if the name exists, tried first, with `Present` called only after a failure. In the benchmark's state the backup names are free, so that lookup of a missing name drops out of a run. Under Wine such a lookup probably lists the folder, which is why it is worth dropping. `CopyToPlainFile` still reads the attributes of the new copy once it exists, but that belongs to the copy, not to a separate look at a missing name.

I could keep the measurement and just relabel it. But it would time something no run does, and a reader adding up the parts would count it against the run. So I am deleting `BackupLooks`, the `looks` member in the `Best` declaration, the timing call in the reset loop, and its `Print` line. The other per-part measures stay as they are: `exists`, `listWork`, `progress`, `walk` and `captions`. The `tests` count and the existence-test line are unchanged.

The backup code needs a separate look. The retry loop in `KeepOlderBackup` and the compare path after a taken name both still call `Present`, but only when a copy fails. For checking, the benchmark should build without the removed names, and its report should no longer carry the backup-looks line.